The RDS decoder fuzz entry does not follow the project's formatting style. Its includes are out of alphabetical order, and its bounds check runs past the line-length limit. The file should be reformatted to match the rest of the sources, with no change in behaviour.

The fuzz entry feeds the RDS decoder with chunks of arbitrary size. It then aborts if m_strPS is longer than 8, m_strRadioText longer than 64, or m_strPTYN longer than 8. The logic is correct, but the layout is not. The cstdint include sits before algorithm instead of in sorted order, and the condition fits on one long line that goes past the column limit the formatter enforces. Other sources probably get the same treatment, such as the result-log fuzzer's condition, the temp-folder lambda, and a stray blank line after a private specifier. So this looks like one formatting pass across the tree.

I only reorder the includes and wrap the condition after the RadioText comparison. The comparisons, their limits and the abort stay exactly as they are. No test is needed beyond the fuzzer still building and the formatter reporting nothing to change for this file.